The level table in the tools dialogs lets a click on a row highlight it as a selection. It is there only to show each level's response time, not to pick a level. Clicking a row should select nothing, so the table does not look like a choice that matters.

The test for the level table already checks its rows, the layout, and that the OK button closes the dialog. It never checks how the table behaves when it is clicked. As a QTreeWidget with default settings it probably uses single selection, so clicking the first row highlights it. That suggests the user is choosing a level, which this read-only dialog does not act on. The fix is to set the table's selection mode to none where the dialog is built, which still needs a look. Disabling the widget instead would grey out the text and block scrolling, and a read-only table should stay readable and scrollable.

In the test I click the centre of the first top-level item's visual rect on the viewport and expect selectedItems() to stay empty. A simulated mouse click goes through the same path a user's does. After that the test still presses OK and checks the dialog is hidden, so the new click must not disturb closing the dialog.